The tridiagonal eigen solvers, including the divide-and-conquer routine, the Householder reduction and the file readers, call a global UI hook to keep the interface responsive during long work. That ties numerical and parsing code to the UI layer. Tests and non-interactive callers cannot run these routines without whatever that hook does, and they cannot turn it off. Every caller should decide for itself whether and how long-running work yields. It should be able to ask for no yielding at all. How often the work yields should not change.

Right now TridiagonalDivideConquer and its helpers depend on core/ui_hooks.h. Solve recurses by splitting the problem. After each Merge, for subproblems with n of at least 200, it calls the free function PumpMessages. The leaves go through SolveLeaf into TridiagonalQLColumns, and that function also calls PumpMessages every 200 eigenvalues. The Householder reduction in ReduceAll does the same every 200 rows. The tbl and lmk readers do it too. Because the hook is global, nothing in the call chain decides whether yielding happens. A unit test that decomposes a 100×100 matrix is still linked to the UI side effect.

I want the yielding behaviour to be an explicit argument. The public entry point, TridiagonalDivideConquer, will take a const WorkPump& and call pump.Pump() where it used to call PumpMessages. Tests can then pass WorkPump::None() and get plain numerics. Reaching for a new global, or a thread-local "current pump", would hide the dependency again. An explicit parameter is more noise in the signatures, but it shows every place that may yield.

Most of the divide-and-conquer internals already share one object: the Workspace, which is built once per decomposition and passed by reference through Solve, Merge and SolveLeaf. It makes sense to store the pump there as a const reference, set in the constructor, rather than add a parameter to every recursive function. The reference is safe because the Workspace lives on the stack of TridiagonalDivideConquer and the caller's pump outlives that call. The old explicit single-argument constructor becomes a two-argument one. SolveLeaf then forwards w.pump to TridiagonalQLColumns, whose signature gains the same parameter. The thresholds stay the same: n >= 200 after a merge, and every 200th eigenvalue in the QL loop.

OrderedProduct also needs attention. The two calls in Merge have to supply two more trailing arguments. I pass false and nullptr, which I take to mean the plain product with no extra behaviour and no pump. The products inside one merge are bounded, and a merge with n of at least 200 already yields once it returns, so pumping inside them isn't needed. I still need to check what those parameters mean in OrderedProduct's declaration.

Other things have to change in step. Tridiagonalize, ReduceAll, TridiagonalQL and TridiagonalQLColumns each take the pump and pass it down. EigenSymmetric must accept it too. The tbl and lmk readers store a pump_ reference next to their file references and call pump_.Pump() where they used to call the hook. The lmk parameter-token helper apparently takes the pump as well. Every caller elsewhere, probably the UI-facing commands, has to pass a real pump, and their call sites still need a look. The core/ui_hooks.h include can go from each of these files.

For tests, the existing ones should compile against the new signatures with WorkPump::None() and give the same results. Those are the divide-and-conquer check against the QL iterations, the NaN case that must still fail as non-convergence, and the EigenSymmetric comparison with Tridiagonalize plus TridiagonalQL. Pumping must not change the numbers. A useful extra check is a counting pump on a matrix with n at least 200, to confirm that the pump is called at all when it should be. Its exact count depends on how the recursion splits, so I'd assert only that it was called.